The help viewer does not fully clean up after itself. When it ends a viewer, for example because the user opens help again, only the viewer process is stopped. Any program that viewer started keeps running. The viewer also inherits the application's standard input, output and error, so a program it leaves behind keeps our output open. That can, for instance, keep a test run waiting. Two things are wanted. First, the viewer and anything it starts should hold none of our standard streams. Second, ending the viewer should also end what it started. Unrelated processes, including other help viewers, must still be left alone.

The helpViewer test currently uses "sleep 30" under /bin/sh as the viewer. It opens the help file twice and checks that the first process id no longer answers ::kill(pid, 0). It also checks that an unrelated QProcess is still running. That only proves the direct child is stopped. A viewer that forks a helper, as real help viewers often do, would pass the test while leaving the helper running, and that helper still holds our stdout and stderr. The fix in the viewer itself probably has two parts. Its standard streams go to /dev/null. It runs in a group of its own, so the whole group can be signalled and the "other" process is not touched. Stopping processes by name is the wrong choice for that reason. I still need to look at how HelpViewer starts and stops its process before settling the details.

To pin this down, the test's viewer becomes a shell script. It starts "sleep 30" in the background and writes the child's pid to "$1.child". Here $1 is the help file path that the viewer receives. Then the script waits. The file is written asynchronously, so the test waits for it with QTRY_VERIFY_WITH_TIMEOUT until it has content, then reads and parses the pid. From /proc/<child>/fd it checks that descriptors 0, 1 and 2 all point at /dev/null.

After the second open, the first viewer must be gone, and so must its child. The child gets reparented when the viewer dies, so it may linger as a zombie until it is reaped. For that reason the check counts a missing /proc/<pid>/stat, or a state field of "Z" after the closing parenthesis, as ended. The parenthesis search has to use the last one, because the command name in the stat line can itself contain parentheses. The check is retried with a timeout because signal delivery is not instant. The test needs QFileInfo for these checks.